The transformer's voicing numbers are written out twice: the harmonic path table, the level lift, the ramp time and the band-filter Q formula live as private literals in both the optimised transformer and its reference twin, and the saturation stage hard-codes its own time constants. Retuning means editing several files in lockstep, and the reference check only helps if both sides really agree. The engine also carries planar-buffer entry points that the interleaved audio path never uses. I want one shared home for the voicing, the unused planar entry points gone, and every audible result left exactly as it is.

Today each transformer translation unit defines its own anonymous-namespace PathShape table (order, scale, level slope and offset for four paths), a levelLift of 24 and a rampSeconds of 0.01. updateFilters computes the band Q as 3.0 * impedance + 1.0 in both the optimised and the reference file. The saturator state repeats the ramp time and embeds its sag and bias constants inline. None of this is wrong on its own, but any tuning change has to be copied by hand, and a slip would make the reference comparison test against the wrong target. I'll move these into a shared voicing namespace. Both transformer files then pull them in with a using-directive and a using-declaration, and the Q becomes bandQPerImpedance * impedance + bandQAtLowImpedance. The public inputLowPassCutoff keeps its name but takes its value from the shared constant, so callers are unaffected.

While in prepare I'll also simplify the input low-pass. It is currently a struct holding a cutoff, a sample rate and a StereoFilter, and prepare designs it twice. The first design uses the stored cutoff, which is unclamped on the first call and otherwise left over from the previous rate. Only the second design uses the cutoff clamped below Nyquist for the new rate. A bare StereoFilter that is reset and designed once from clampBelowNyquist (inputLowPassCutoff, sampleRate) is what was meant. It also stops the design from ever seeing a cutoff that may not suit the current rate. processInSeries then takes &inputLowPass directly.

The planar overloads (Transformer::processBlock, StereoFilter::process on an AudioBuffer, and the HiPass and SelectorFilter buffer versions, all built on stereo::processPlanar) exist only for callers holding planar buffers, which is probably just tests. Rather than keep a planar path in the engine, I'll delete them and stereo::processPlanar. The test helper becomes one template that chunks, interleaves and deinterleaves itself. It takes an optional start and count, and uses a detection trait to pass a channel count to units whose process accepts one, such as the oversampled saturation, and omit it otherwise. Every test that called a removed overload has to move to this helper, and any other remaining caller of those overloads needs a look.

The shared constants must carry exactly the values the literals had, or the sound changes silently. Tests should confirm the optimised transformer still matches the reference across impedances and tunings. They should show that preparing at one rate and then another designs the input low-pass from the new rate only. They should also check that the planar helper gives the same output whether a buffer is processed whole or in uneven start/count pieces, for one and two channels.